The servo report tests only try one out-of-range robot number, 260, which wraps to 4 in a byte. That proves nothing about a number just past the valid range, such as 5. They also never check that such a report leaves the operation mode and the other robots' state alone. The cache test does not check that a coordinate-0 external-axis report fills the sync position. I want both gaps covered, so that a robot number past the fourth can never reach an index or change cached state. The test sources should also follow one consistent formatting style.

Today the servo test sends a single 0x2003 report with "robot":260 and "status":-1. It checks that the signal carries the bytes 1, 4, 255 and that robotServoStatus(4) stays 0. Since 260 truncates to 4, this case mixes two things: truncation into a byte, and the rule that a number past the fourth is never used as an index. A value that is out of range but needs no truncation, such as 5, is never tried. If a bounds check were off by one, the test would still pass.

I want to turn the single case into a loop over 5 and 260. I build the payload with std::to_string, because a raw string literal cannot take a parameter. The expected middle byte is number & 0xFF, which gives 5 and 4. The first and last bytes stay 1 and 255. For both numbers I also assert that robotServoStatus(4) is still 0 and that operationMode() is still 0, even though the payload carries "mode":1. That pins down that an out-of-range report does not change the mode. I check that the r2 spy's count is still 2 as well, so no unrelated notification fires. Asserting the flush inside the loop keeps each case separate.

The cache test parses many short payloads but never checks the sync position. I add a 0x7013 report with "coord":0 and a five-element posSync, and read it back through copySyncPosition into a five-element array. The request-wait tests already treat coord 0 as the case that answers and coord 1 as the one that does not. So coord 0 is the right value here for showing that the cache is written. A coord-1 cache check could come later, but I am not adding one now.

Alongside this I am tidying the formatting. Several aggregate initializer lists end in a trailing comma followed by a lone closing brace. I fold the brace onto the last element, as is also being done in the other test files. The long robot.ask call in the hostile-payload test is rewrapped with its arguments on their own line. None of this changes behaviour.

In the request-wait helper, Asker gets a deadlineMs parameter, and FenceCase gets a deadlineMs field. Both default to kLongMs, so current callers are not affected. Fence cases that need a shorter wait can then set one without a separate helper. The lambda has to capture deadlineMs by value, because it runs on another thread after the constructor returns. I still need to check that every FenceCase initializer still lines up with its fields once the new field is added.